The database check's public interface exposes a test-only hook and its stage enum, and the check code calls that hook at several points. Nothing but tests needs it. I want the header to offer only what callers use, with tests arranging their own hooks and clearing them when done.

Today the header declares `CheckStage` (Copying, CopyMade, Checked, Connecting) and `setDatabaseCheckHook`, and pulls in `<functional>` only for that. The implementation keeps a global `checkHook` and a `reach()` function, declared in the internal header. It calls `reach()` before and after the private copy in `checkCopyIn`, before `setDatabaseFile` in `inspect`, and after `checkDatabaseContents` passes. Several tests call `setDatabaseCheckHook` directly and never clear it, while another already uses a scoped `CheckHook` object. So the hook is both public surface and global state that tests can leave behind.

I will take the enum, the setter, `reach()`, the global and the include out of the check's interface and code. `inspect` then sets `found.changed` straight from `db.fileMoved()` once the contents check passes. Every test will install its hook through `CheckHook`, so the hook goes away when its scope ends.

`CheckStage` and the hook still have to exist for the tests, so where they now live needs a look. The Copying-count test should count `Copying` or `CopyMade`, so it does not depend on exactly which point around the copy reports. The signal and kill tests should still stop at `CopyMade`.